Temporary tables lag behind the other engines in three ways. A temporary table created for a cursor takes the cursor's table name but not its setting that disables temporary files, so its BLOB carrier streams may still go to disk. A record inserted while the cursor has an active filter view is not marked visible or hidden in that view. Locate and FindKey fail with error 30058 "Not implemented yet", and navigation only walks physical order. The temporary table should behave like the other table kinds on all three points.

At present `CreateTable` copies only `Cursor->TableName()` into the table data when a cursor is passed. Later, `InternalCreateBlobStream` builds its `TVEXTemporaryStream` carrier from `DisableTempFiles()`. That value is never taken from the cursor, so the carrier ignores the caller's wish to stay off disk. The fix is to copy `Cursor->DisableTempFiles()` in the same guarded block as the table name. With a null cursor, both settings keep whatever they held before, as the name already does.

The second gap is in `InsertRecord`. It adds the record through the record store, sets `Cursor.CurrentRecordID`, and hands the cursor to `FIndexManager->InsertRecord`. It never tells the cursor's view bitmap about the new record. If a filter or range bitmap is active, the new slot's visibility is whatever the bitmap held before, which is probably wrong for a reused or newly grown slot. I'm adding the same step the memory table gets in its insert and update paths. When `enginesupport::HasActiveBitmap(Cursor)` is true, call `enginesupport::ShowOrHide` with the new record ID and `IsRecordInView(Cursor)`. The call goes after `CurrentRecordID` is set, so the check looks at the record just stored, and before the index insert, which matches the memory engine's order. The `HasActiveBitmap` guard keeps unfiltered cursors from paying for `IsRecordInView`. `DeleteRecord` and `UpdateRecord` still return false here, so they need no matching `HideDeleted` or `ShowOrHide` work for now.

The third gap is navigation. `GetRecordBuffer` delegates to `enginenav::PhysicalGetRecordBuffer`, and `Locate` and `FindKey` throw 30058. `SetRecNo` clamps the requested number into 1..max(count, 1) and calls `InternalSetRecNo`, and `GetRecNo` just returns `InternalGetRecNo`. The memory engine's header notes that these overrides exist only "until the navigation layer gives every engine its common body". That layer now carries that body, so I'm deleting all five overrides from this engine, as the memory engine does. `InternalSetRecNo` and `InternalGetRecNo` stay, because the shared code probably reaches the engine through them. I considered keeping a thin override that forwards to the shared code, but that would keep two places to fix later. The header for this class has to lose the five declarations too, and I need to confirm the base class provides non-pure versions. Otherwise the class becomes abstract.

One behaviour to check is the clamping in the old `SetRecNo`. I should confirm that the shared version treats out-of-range record numbers the same way, or that any difference is intended. It should also respect the active bitmap rather than counting only physical records.

The rest is reformatting to the project's line width: the `empty` condition and the `want` computation in `InternalCreateBlobStream`, and the `FreeDirectBlobData` signature. None of it changes behaviour.

Tests should cover four things. First, a temporary table created from a cursor with temp files disabled produces BLOB streams that stay in memory. Second, with an active filter, an inserted record that matches is visible and one that doesn't is hidden, and a cursor without a bitmap still inserts as before. Third, `Locate` and `FindKey` on a temporary table no longer raise 30058 and return the expected record. Fourth, `SetRecNo` with 0, with a number past the end, and on an empty table lands where the other engines land.